A save asked while the program read is still awaited now keeps its place, and the user's later requests wait behind it. The pumps' own frames (change scan, level request) must not be held back with them. Clearing the queue must also drop requests that are only waiting.

Today every frame enters through AddCommand, which appends to m_sendQueue. The queue can now keep a place for a save (KeepPlace, IsHolding, ReleaseWaiting), and requests added while it holds wait behind that place in the order asked. The pumps' frames are not the user's requests. The scan's frames are already held back by the program gate while the program is read, so nothing they carry has to wait behind a save. If the level request also waited, it would probably stall until the read's answer came. So I want a separate entry for the pumps that appends straight into the queue with AppendNow. I prefer that to a flag on AddCommand because the callers choose it by name. The pump call sites still need a look to move them over.

ClearQueue only acts when there is a head: it calls FinishHead with Cleared. With no head but frames waiting behind a kept place, nothing would go. In that case I call m_sendQueue.Clear(). I still need to check that Clear drops the waiting frames and the kept place too. Tests should pin down three things. A pump frame added while holding comes out ahead of the waiting user requests. A user request added while holding waits. ClearQueue with no head but waiting frames leaves GetCount at zero.